When a caller asks for pictures handed out planar, only 8-bit 4:2:0 on video levels at the opened even size gets that path today. Sources in 10- or 12-bit, 4:2:2, 4:4:4, or full range (MJPEG's yuvj420p) fall back to the full blue-green-red conversion, which loses the gain the planar path exists for. Any YUV picture at the opened even size should be handed out in 8-bit 4:2:0 on video levels, within one step of what ffmpeg itself produces. Blue-green-red sources and odd sizes stay on the old path.

Right now CanDeliverPlanar accepts a picture only if its format is AV_PIX_FMT_YUV420P, its color_range is not JPEG, and its size is the opened even Width and Height. HoldPlanarPicture then just moves the decoded frame into PlanarFrame and points PlanarView at its planes. Every other YUV source therefore goes through the scaler into the frame buffer, even when the caller only wants planes.

I'll split the test into two parts. IsNativePlanar keeps the current format and range check. A new PlanarConverter object decides whether it Takes the other forms and can Convert them into PlanarFrame. Doing this with a separate converter, and not through PictureScaler, keeps the scaler's bottom-up frame-buffer target untouched. HoldPlanarPicture now returns a bool. If conversion fails, the picture must be left as it was so the caller can still fall back to the scaler. So I unref the source only after Convert succeeds. Call sites of HoldPlanarPicture need a look to handle false. The converter is built in the constructor next to Scaler. Prepare runs in AllocateVideoBuffers for even sizes only, since odd sizes never go planar. Release runs in ReleaseBuffers, and reset happens in the destructor before the libraries unload. I'm also setting PlanarView.Frame, so an encoder can hold a reference to the frame rather than copying the planes.

Tests should check the first picture's planes against ffmpeg's yuv420p output, allowing at most one step of difference because ffmpeg dithers deep samples. Cover 10- and 12-bit 4:2:0, 4:2:2, 10-bit 4:4:4 and yuvj420p. Use a 112-wide picture so the 56-wide chroma rows aren't a multiple of the kernel's step. Also check that bgr0 and odd-sized sources, including 10-bit, are still not delivered planar.